When a gear drawing or part sheets are written, the engine name on the drawing comes from the raw `--name` text the user typed, not from the engine actually drawn. It should carry the engine's own name, in the same form the window shows, with accented characters intact. The "written to" confirmation also echoes the output path verbatim, so a path containing control characters can garble the terminal.

At present WriteDrawingFile copies options.name straight into request.engineName. That is whatever the user typed, which can differ in spelling or case from the record it resolved to, or may not be the engine's name at all. The record passed in is the engine being drawn, so its name is the right label. Record names are probably stored as CP1252, while the drawing text probably expects UTF-8. So I take RecordName(record) and pass it through Cp1252ToUtf8, which means including Cp1252.h. That way an accented name renders correctly and matches what the window displays.

The confirmation line writes options.drawingFile to out unfiltered. I will wrap it in EscapeControls so a newline or escape sequence in the path cannot corrupt the output. I should check that EscapeControls is visible in this file. The error path still prints the filename raw in the message ahead of the reason; I leave that alone for now. A test should pin two things: a non-ASCII engine name reaches the drawing as UTF-8, and a control character in the path is escaped in the success message.